The date edit's mask fixes the century as "20" in front of the year, so only the last two year digits can be typed. Users who type the whole year get the wrong date. Typing "01022024", or "01.02.2024", puts the typed "20" into the two year digits and throws away the rest, which leaves 01.02.2020. Both ways of entering the full year should give 01.02.2024. Typing just two digits must keep working, with "20" alone meaning 2020. A bound field must still be told about the change, just as it is for any typed text.

DBDateEdit sits on DBEdit with an input mask that shows the date as "dd.mm.20yy". An empty edit reads "  .  .20  ", so the year's typed digits start at position 8, after the separator and the fixed "20". Once the month is typed, Qt moves the caret straight on to the year. It never leaves the caret sitting before ".20". A "20" typed at that point therefore fills the two free digits, and the mask refuses the next keys because they have no place to go. Nothing in the class steps in, so keyPressEvent goes straight to DBEdit.

I will override keyPressEvent in DBDateEdit. It steps in only for plain printable keys: no selection, not read-only, and no Ctrl, Alt or Meta modifier. A "year run" starts when the caret is at position 8 and both year digits are blank. During the run I collect the keys typed so far and work out the year from all of them. A leading separator is dropped, since Qt lets the user type the first separator too. A leading "20" is dropped only when there are more digits than the year can hold, so "20" on its own still stays as 2020, typed short. A result with more than two characters, or with anything that is not a digit, is turned down, the way the mask turns down a character it has no place for. An accepted year replaces the two year digits through setSelection and insert rather than setText. That way it counts as typed input, and a bound field learns of the change.

The run has to end once something else moves the caret or changes the text, for example a mouse click, a deletion or setDate. So after each accepted key I record the caret position and display text. On the next key, if either has changed, the run is over. A refused key leaves the stored keys as they were. The class comment in the header also needs to mention that the full year may be typed, and the header has to declare the override and the run state.

Tests should check several things. "01022024" and "01.02.2024" both give 01.02.2024. "0102" followed by "20" gives 2020. A fifth year digit, or a letter, is refused. Typing inside a year that is already filled, or with text selected, behaves as it did before. A bound field receives the new date.